The progress window shows history and missed words, but it says nothing about the review queue. Users should see how many review words fall due by the end of today and within the week, and how many words count as learned. That way they can plan their practice.

This header already holds the progress-window pieces, which are period boundaries computed in a QTimeZone and a ProgressReport of missed words and recent games. The review queue is left out. ReviewQueue already has dueBy(utcMs) and learned(), so the figures only need deciding and collecting. I'll add a small summary struct with three counts, and a function that takes the queue, the current UTC milliseconds and the zone. That matches how periodStartUtc and buildReport take time, so tests can fix both. I keep it separate from ProgressReport because it reads a different store.

The boundaries are local. "Today" means up to the last millisecond before the next local midnight. "Week" means the same cutoff six days on, taken through QDateTime date arithmetic, so DST-length days come out right. An invalid zone falls back to UTC, as elsewhere. Tests should pin a word due exactly at the cutoff, which counts, and one a millisecond after, which doesn't. They should also cover a DST transition day and an invalid zone.